tessaly-cmd can drive only one instrument per run, because everything the program remembers lives in a single shared state record. Users want one command line to work several instruments at once, each on its own link, without changing how the window program behaves.

Today the header declares one global `AppState app`, and every part of the program, including the link code shared with the window program, reads and writes its fields directly through operations that take no arguments. That suits the window program's single thread. It breaks down once tessaly-cmd runs a worker thread per instrument, because each worker needs its own link and its own fields, such as `linkLeftOut`. Passing a state pointer through every operation would touch all the shared code and the window program's callers. Making `app` `thread_local` keeps every call the same: each thread simply gets its own record. The window program still has one thread and so one record.

The definition has to change to `thread_local` too. Per-click fields move out of `console` into a thread-local `clicking`, and the truly shared console fields get their own locks. The main thread also has an `app` that is probably never used for a link, so I should check it is never read by mistake. Tests should pin down that two workers opening separate links do not see each other's `connected` or `linkLeftOut`, and that the window program's behaviour is unchanged.